The server lobby can be held up or misled by clients that do not behave. A connection that sends a few bytes at a time stays in the waiting list forever. A full waiting list turns away an honest joiner. Bytes that arrive in the same read as the join request are lost. A newcomer can ask for player ids without limit, or send player data under ids it was never given. Computers that the session has already dropped are never announced to the others as gone. Player interfaces do not reach the other computers. The lobby should stay responsive and consistent in all of these cases.

Today `idle` does nothing but `serve_pending` unless `SDLNet_CheckSockets` reports activity. Inside that check it runs `watch_clients`, which skips any client whose socket is null or not ready, and then `accept_connections`. Each client's `MessageReceiver` lives in a `receivers` map keyed by computer id. A pending connection has its own receiver, and that receiver is discarded in `admit`, so anything buffered after the join request disappears: a client that sends its join and its name together loses the name. `serve_pending` resets `connection.since` on every read, so the timeout only catches silence, not slowness. When the waiting list is at `pending_limit`, every new connection is refused.

The receiver should belong to the `Computer`, so `admit` can move the pending receiver across with whatever it already holds. Once it can hold a message that has not been handled yet, the socket being ready is no longer the only reason to read. So both `watch_clients` and `receive` also need to check `has_message()`. For the same reason `watch_clients` has to run on every idle call, and only accepting waits on socket activity. Clients whose socket is null are ones the session has dropped. I drop them here with `tell_others` set, so the rest hear `MSG_COMPUTER_LEFT`. `drop` then must skip `SDLNet_TCP_DelSocket` when there is no socket. The `Computer` type needs a `receiver` member, and `MessageReceiver` needs to be movable and to offer `has_message`; both still need a look.

For the waiting list, I keep `since` at the time of acceptance so the timeout bounds the whole join request. When the list is full, I close the oldest entry instead of refusing the newcomer. I considered raising the limit, but that only moves the point at which idle connections fill every place. Evicting the oldest works because an honest client sends its join request at once, so the oldest waiting connection is probably a stale one.

During the introduction, the newcomer currently gets `network->free_player_id()` on every request. Two requests before any data would get the same id, and `MSG_PLAYER_DATA` accepts any id the payload names. I track the ids granted to this newcomer. A new id skips both known players and ids already handed out, and the number of grants is capped at `max_players`. Player data must carry an id from that list, and each id is removed once it is used. `MSG_PLAYER_INTERFACE` becomes a handled message through `take_interface`, so that interfaces spread like the rest of the player data; that relies on the client side sending it, which the lobby test now expects. Every message restarts the allowance, so a slow trickle could still hold the lobby in INTRODUCE. I add an overall limit measured from `admitted_at`, and `admit` resets it together with the grant state.

One edge case is that the grant list is per newcomer, so clearing it in `admit` is enough, because only one introduction runs at a time. Another is that decoding the player id before `take_player` validates the payload assumes the payload has at least a block's worth of bytes. I should confirm that the receiver guarantees the payload size for this message type.

Tests should cover these cases. Pending connections filled by silent sockets must still let an honest join through. A join request followed by the name in the same write must be handled. Player data with an id never granted, or an id used twice, must drop the newcomer. Requests beyond the cap must be refused. A newcomer that trickles messages past the introduction limit must be dropped. A client's interface must appear on the other computers, and a computer dropped by the session must be announced as left.